The showcase demo only picks its palette at startup, from the QEL_SHOWCASE_PALETTE=dark environment variable. To compare the light and dark looks of the themed items, you have to restart it. I want a key, F12, that flips between the light and dark palettes in the running window. This makes comparing them quick and lets the switch be driven from xdotool.

Today the showcase reads QEL_SHOWCASE_PALETTE once. If it is "dark", it applies DarkPalette(), and the palette then stays fixed for the whole run. The themed item set and the watcher are probably meant to react when the application palette changes. A live switch is therefore also a handy manual check that the theming follows such changes, which a restart cannot show. I capture the light palette from QApplication::palette() before installing anything. That snapshot is the base to return to, and it is probably the platform default unless the dark palette was already applied at startup, which still needs a look.

I use a QShortcut parented to the form rather than a key event override, because it is one line and needs no subclass. The toggle state is a static that starts from the same environment check, so the first press always flips away from the startup palette. Calling QApplication::setPalette sends the change events. A test should check that repeated F12 presses alternate between the palettes, and that menus and toolbars repaint each time.